The colour and bitmap blending routines round through the C library's current floating-point rounding mode. If a host or plug-in changes that mode, blended pixels shift. The call per table entry and per pixel channel is also costly on the hot path. Rounding should stay nearest-with-halves-to-even, give the same pixels as today under the default mode, and be fast.

Today BlendColorRect builds its three 256-entry lookup tables with std::nearbyint. BlendBitmapRect also rounds every channel of every non-transparent pixel through std::nearbyint, casts the result to int, and then clamps it. nearbyint follows whatever rounding mode is active, so the output is only deterministic while nobody touches the FP environment. Other painters are moving to the same helper. I will use the shared inline RoundHalfEven from the common header. It floors by truncating and correcting negatives, then breaks exact halves toward the even integer. That matches nearbyint's default-mode results and needs no environment state. It returns int, so the explicit cast in BlendBitmapRect goes away and ClampToByte receives the value directly.

Edge cases: in BlendBitmapRect, sp - (sp - dp) * factor can go negative or above 255 when factor lies outside [0,1]. The floor correction has to round negatives correctly before the clamp. A test should pin 0.5→0, 1.5→2, 2.5→2, -0.5→0 and -1.5→-2. It should also check that blended bitmaps are byte-identical to the output under the default rounding mode.